The mail export declares GB2312 as its character set but writes text through the wider GBK code page. Characters outside strict GB2312 then reach readers as something else or as garbage. "·" and "—" are written as pairs that GB2312 reads as other characters. The export needs a way to tell, per character, whether a GB2312 reader will see it unchanged.

Today the text helpers can convert to and from the code page (toGbk, fromGbk, throughGbk), and the mail file also declares GB2312. Nothing answers whether a given character survives that mismatch. Checking that throughGbk round-trips is not enough. The code page's own extensions such as "镕" round-trip but are absent from GB2312. "·" and "—" round-trip too, yet their pairs A1A4 and A1AA read under GB2312 as "・" and "―". So I need the intersection of the two tables. The rule: take each GB2312 pair, decode it with iconv, and keep the character only if toGbk encodes it back to that same pair.

The pair walk runs A1..FE for both lead and trail bytes and converts 8,836 pairs through iconv, with a reset call before each. I'll build a static 64K bit table once. ASCII is true. Anything above U+FFFF is false, as is anything the code page cannot write, like "・" or "€". If iconv_open fails, the table stays all false. Tests should cover ASCII, CR, common hanzi, the full-width space and "￥", "镕", "·", "—", "・", "€", U+20000 and U+FFFF.